The statistics, hi-score and per-player record views take the program's install directory, then build the statistics, game-log and hi-score file paths from it. Those record files belong to the player's data directory, not to the program folder. The views should read and reset records in the data directory, the same place finished games write to.

Today CollectStatistics, ResetStatisticsRows, PlayerRecord and ReadHiScores each take a programDir and build their file names with ProgramPath. MainWindow passes setup_.programDir into the statistics window, the hi-score window and the win summary. A finished game records through a program directory too; the seeding tool sets game.programDir to dir. I could keep the parameter and append "DATA" inside each function, but that would hard-code a layout the setup already resolves. I'll rename the parameter to dataDir and switch to DataFilePath from records/data_dir.h in place of records/paths.h.

The declarations, the StatisticsWindow and HiScoresWindow members and constructors, and MainWindow's call sites all change together. Other callers of these four functions still need a check. A test should seed records under the data directory, then confirm that the statistics rows, the player record and the hi-score lines read back from it, and that a reset clears the right rows.